Anyone can lock a user out of their own account by guessing wrong passwords for that nick from some other machine. Once the failures pile up, the rightful owner has to wait out the account's delay like everyone else, up to the ceiling. A user who has logged in correctly from an address before should not be held back there by guesses made from other addresses.

Right now LoginThrottle::MayCheck lets a check through only if both the account ledger and the address ledger allow it. An empty address is the exception, and then only the account ledger is consulted. Succeeded takes only the account and clears that account's failures. So the account key is shared by everyone who tries that nick, and a stranger's failures make the owner wait too. To tell the owner apart, Succeeded has to learn the address, and PasswordChecker::Check has to pass it. I will keep a set of account-plus-address pairs that have succeeded. For such a pair, MayCheck skips the account ledger but still requires the address ledger to allow the check. I could clear the account's failures on every success, but that is already done and does nothing against guesses made afterwards. I could also whitelist the address outright, but then one's own login would buy unlimited guesses at other accounts, which the existing test about one address guessing at many accounts forbids.

For edge cases, an empty address is never remembered and falls back to the account check. The set needs a bound, so I clear it once it reaches kKeysBeforeCleanup, the same limit the ledgers probably use. The pair key joins AccountKey and the address with a newline.

For the tests, I need to update the Succeeded calls. I also need to pin down that after a success from one address, five failures from another block the failing address and any unknown address, while the owner's address still passes. The existing TheOwnersRightPasswordClearsTheAccount test currently succeeds and then fails from the same address. Since that address is now remembered as the owner's, I will move those failures to a different address.